The network-namespace test fixture sometimes hands a test a namespace whose IPv6 address is not usable yet. The address is added with nodad, but on a loaded machine the kernel finishes its address set-up late, on a work queue. Until then a bind to the address fails and its local route is missing, so tests fail intermittently for reasons unrelated to what they check. The fixture, and any test that adds its own address, should be able to wait until the address is really usable before going on, and should give up with a clear message if it never becomes usable.

Today the fixture builds two namespaces joined by a veth pair. It adds an IPv6 address to each end with nodad, brings the links up, and then calls wait_for_carrier on each side. That helper polls `ip -o link show dev` every 10 ms until the output contains LOWER_UP, and throws after 5 s with the veth name and the last output. Carrier is the only thing it waits for. The address itself can still be tentative: nodad skips duplicate address detection, but the kernel still makes the address usable from its own work queue. On a busy host that work runs after the fixture returns, and the first bind in the test then fails.

A sleep is not the fix, because the delay depends on load. I need an observable sign that the address is usable. The kernel adds the address's local route at the point the address becomes usable, so `ip route show table local to <addr>` printing "local <addr> " is the signal I'll poll for. I'll pick -6 or -4 by checking for a colon in the address, so IPv4 addresses work too. The polling loop inside wait_for_carrier is generic apart from its command, its test on the output and its message. I'll lift it into a helper that takes the command, a predicate and a message prefix, and keeps the same 10 ms step, 5 s limit and message shape. wait_for_carrier becomes a thin call to it, and the new address wait shares it instead of copying the loop.

The address wait has to be public, because tests add addresses on their own. It will sit next to run_in_netns in the header, taking the namespace name and the address string. In the constructor I'll wait for the address on each side right after its carrier wait, still inside the try block so a timeout runs remove(). EngineInstanceTest adds kServer6 in namespace b through run_command, so its set-up should wait for that address after adding it.

On edge cases: the match includes a trailing space so that one address cannot match as a prefix of a longer one. A failed `ip` run counts as not ready, and after 5 s the error reports the last output. What a test should pin down is that once the fixture is constructed, a bind to each side's IPv6 address succeeds straight away, and that the before/after route comparisons start from a state where the local routes already exist.